The exported C entry points for spreadsheets (the default-application query, starting Excel, reading a sheet, listing sheet names, checking a register) are meant to be called from C hosts. Today some only catch standard exceptions and one catches nothing, so any other exception can cross into C code and take the host down. Every exported function should catch any exception, return its documented failure value, and leave no half-filled table after a failed read. The header should state that these functions never throw. Failures should probably also be easier to trace than a bare -1.

The C exports in this file call into C++ helpers and wrap most of them in a try that catches only const std::exception&. CVSTVSHARE_get_xs_default_setting has no guard at all. CVSTVSHARE_read_spreadsheet also calls sheet_release_memo in its handler so a failed read does not leave a partly filled table. Anything that is not derived from std::exception, whether thrown by our code or by a host or COM layer underneath, goes past these handlers and unwinds into a C caller. That behaviour is undefined and usually ends the process. Nothing records which entry point failed either.

I don't want to widen each try to catch (...) by hand. That would repeat the same boilerplate in every export here and in the other sheet and GXDB files. Instead I'll route every boundary through one helper, cvstv::guarded from util/boundary.h. It takes the entry point's name (probably for reporting), the value to return on failure, the body, and an optional cleanup step. The read_spreadsheet cleanup becomes a lambda that calls sheet_release_memo. That is reasonable because sheet_release_memo is itself becoming noexcept, with its own guard, in the other file. Each export is then declared noexcept here and CVSTV_NOEXCEPT in the header, which probably expands to nothing for C compilers. The <exception> include goes away because this file no longer names std::exception.

Some edge cases need care. The null-argument checks stay outside the guard and still return -1 directly, so they behave as before. For the default-setting query I choose 0 as the failure value, which means XESS rather than an error code, because the header documents only 1 or 0. Every other export keeps -1, which matches its previous handler. In GXDB_read_spreadsheet the inner bad_alloc handler stays, because it reports out-of-memory. It now also releases the table, since normalisation can fail after the grid has reached it.

Tests should cover several things. A stubbed helper that throws a non-std type makes each export return its failure value instead of terminating. A throw during read_spreadsheet leaves the table released, with rows null and both counts zero. The default-setting query returns 0 when its body throws. A compile-time check confirms each export is noexcept.